When a page fails to load, for example because the host name cannot be resolved, the client window is left with nothing useful to show. It should display an error page in that frame. Aborted loads, such as a download that replaces a navigation, should stay silent.

ClientHandler implements CefLoadHandler, but the only callback it overrides is OnLoadingStateChange, which passes loading state to the listener. Because nothing handles OnLoadError, a failed navigation leaves whatever CEF draws by default. I plan to override OnLoadError on the UI thread. It will hand the frame, the failed URL, the error code and the text to an error-page helper in the shell, and that helper loads a data: HTML page into the frame. ERR_ABORTED needs an early return. It fires for cancelled navigations and for downloads, and covering those with an error page would be wrong. A null frame should also return early. I also want to skip ERR_UNKNOWN_URL_SCHEME when the frame's current URL starts with "spotify:", because those are probably external handoffs and not real failures.

The test goes in ClientHandlerTest using the FakeView. First it fires OnLoadError with ERR_ABORTED and checks that the number of loads stays the same. Then it fires ERR_NAME_NOT_RESOLVED against an app URL and checks that exactly one new load appears and that it begins with "data:text/html".